Setting up a figure for the figure margins treats every reshapable symbol as a special shape, so swim lanes and partitions, which have no text of their own, get resized too. Only shapes that lay their text into compartments should be set up. Test symbols and the built-in class symbol have to keep being set up.

Today CSpecialFigureLink::CanSetUp accepts any symbol whose Reshape is nonzero. That also catches lanes and partitions, whose size should stay fixed. The deciding mark should be whether the symbol carries a second text-box table, meaning each text box is framed by its own rectangle. So CanSetUp is to test HasSecondTextBoxTable. I could invent a list of Reshape kinds instead, but that would be guessing at which kinds have text. The frames table is what actually describes compartments.

Once that holds, every place that builds such a symbol has to fill m_nFrames and m_frames. AddClassSymbol copies its three row boxes. The tests build symbols from TemplateSymbol, BoxR3With and SymbolBuilder, so I'm adding a Framed helper to the shared test header. It copies m_nTextBoxes, capped at kMaxFrames, and reads each rect from the program at m_nTextBoxPos with a 32-byte stride using ReadOutlineRect. The existing set-up tests then wrap their symbols in Framed. A test should also pin down that a reshapable symbol without frames is left alone.